Today the program's command line accepts only --help and --version. Anything else is rejected with "unknown command or option", so the search engines cannot be scripted or tested without the GUI. I want subcommands. `search` runs one engine search the way the search button does and prints the rows as escaped TAB-separated text or as JSON (`--engine`, `--page`, `--json`). `resolve` prints the download address on an engine 2 detail page. `skin` handles skin packages. `demo-server` runs the built-in demo engines in the foreground (`--port`). Site roots can be overridden with `--engine-root`, `--player-root` and `--site`.

RunCommandLine only looks at argv[1]. For --help or -h it prints the usage, and for --version it prints the version. Any other argument gets "unknown command or option" and exit code 2. With no argument it prints the usage and returns 0. So every search, detail-page lookup and demo server is reachable only through the GUI, and nothing can be scripted or checked end to end from a shell.

I will dispatch on the first argument to RunSearch, RunResolve, RunDemoServer or the skin handler. `skin` answers a lone --version itself and passes everything else to RunSkinCommand with argv shifted by one, so that code keeps its own parsing. Without a command, the remaining arguments must all be site options parsed by ParseRootOption. Anything else is a usage error. Then control goes to StartDesktop, the single entry point for the desktop program, which for now still prints the usage as before. UsageError keeps exit code 2 and always prints the relevant usage text. Runtime failures return 1.

search and the bare program share one order of site lookup: command-line options, then the settings file, then the demo engines for whatever is still unset. A small Sites class does the merge. It reports settings-file problems on stderr and starts the demo engines only through ResolveSites, and probably only when something actually falls back to them. search must behave like the search button. So the keyword goes to Utf8ToGbk and then through MakeSearchEngine and RunEngineSearch, and every cell and caption comes back through GbkToUtf8, instead of using a separate scraping path that could drift. resolve does not use Sites: the detail address names its own host, so site options are accepted for symmetry but the demo engines are not started.

Edge cases. A keyword may start with '-', so "--" ends option parsing. A lone "-" counts as a keyword because only arguments longer than one character are treated as options. --engine must be 1 to kEngineCount. --page takes any whole number, and 0 or a negative value is sent unchanged. --port must be 0 to 65535. Text output escapes backslash, TAB, LF and CR in each cell so one row stays one line. JsonString runs g_utf8_make_valid on each piece between NULs, because that function would otherwise turn a NUL into U+FFFD. NULs come out as \u0000, and other control bytes without a short escape come out as \u00XX. The result of fflush(stdout) decides the exit code, so a write error is reported.

demo-server blocks SIGINT and SIGTERM before DemoEngines::Start spawns its thread, so the mask is inherited and sigwait in the main thread receives the stop. It then calls Stop. Before waiting it prints the roots as sites.conf lines. The demo engines also need changes. Their socket options should set only SO_REUSEADDR; the library default also sets SO_REUSEPORT, which would let a second demo-server share a port that is taken instead of failing. Engine 3's page is read as it is, without percent-decoding, so "%" must stay literal there while engines 1 and 2 keep "&#37;". Otherwise JSON output from engine 3 would show the entity. The test PageServer has to wait until its loop is running, because stop() only ends a loop that has already started.

Tests should cover: TabSeparatedRow escaping; JsonString with invalid UTF-8, embedded NULs and control bytes; exit code 2 and the message for unknown options, a missing keyword, a second keyword, and out-of-range --engine or --port; "--" before a dash-led keyword; --json shape against a demo engine for all three engines, including a "%" in an engine 3 name; resolve printing an empty line when the page has no address; and demo-server failing on a port already in use.